Listing the fields of a story is slow on documents with many fields. For each field, `Story::fields()` asks the index for a full description, so the cost of building the list grows much faster than the document. Callers that enumerate every field, such as field updates and exports, feel this on large documents. I want `fields()` to return exactly the same results as now, in the same document order and including nested fields and fields that have no end, but at a cost roughly proportional to one pass over the story.

Today `fields()` starts at the first FieldBegin piece, walks every piece after it, and for each FieldBegin calls `ix.info(*piece->field)`. I don't know exactly what `info` does, but it probably looks up the begin, separator and end positions in the piece tree separately. That means several position queries per field, on top of a walk that is already linear. Since the walk goes through the pieces in document order anyway, I can keep a running character position and add each piece's `length` as I pass it. Only the starting position needs one `ix.position` call.

As I walk, I fill in each FieldInfo's begin, beginNode, endNode, simple and inCode when I reach its FieldBegin, and keep a stack of open fields with their index into `out`. A FieldSeparator or FieldEnd is only credited when it is the field's own `separator` or `end` piece. I search the stack from the innermost entry outward to find the matching entry. When a field ends, I remove it from the stack wherever it sits, so badly nested fields still work. A field whose end never appears keeps `end` at -1 and is still on the stack after the walk. For those I fall back to `ix.info`, because "runs to end of story" is defined there and I don't want to copy that logic. Pieces with no `field` are skipped. An empty story starts at position 0 with no pieces.

Tests should compare the new output with `ix.info` for every field across several cases: flat fields, nested fields, fields with and without separators, crossed nesting, and an unterminated field. I should also check that the order of the output does not change.